Every rewrite step of the evaluator does more bookkeeping than it needs, and in long evaluations that overhead adds up. Classifying a redex's head means building a view of the name's bytes each time, even though most heads never need it. Applying a defined name takes and releases references on cells that the definition table already keeps alive. Comparing against cached head lookups goes through full string comparisons. I want the rewrite loop to be cheaper per step. Every rule must keep the same results, including the missing-name marker, definitions with and without binders, and cache invalidation when the tables change.

Today rewriteMachine unwinds the redex and, before anything else, takes both the first byte of the head and a string_view of its atom bytes. That view is used only to gate and feed resolveHead, to match the one-byte heads "{" and "\\", and to build the rule 10 marker. The first byte already answers the emptiness question: it is 0 for an empty name and for a text Pair. So I can gate resolution on first != 0 and recognise rules 2 and 3 with cells::isOneByteAtom. I can also defer atomBytesOf to the rule 10 call, which stays the only place the bytes are actually needed. resolveHead then takes only the head. On a cache hit it compares atomData against the cached key with strcmp instead of building a view. That works because a name's byte string ends at its first zero byte and no key holds a zero before its end. I still need to confirm that atomData is zero-terminated for every Atom that can reach this path. On a miss it calls atomBytesOf itself.

useDefinition copies the definition into a CellRef and walks the lambda binders by repeatedly assigning cells::right, so each step retains one cell and releases another. Nothing in this path writes the table, so the definition outlives the walk and a plain borrowed Cell* with rightOf is enough. The zero-binder case still hands useParameterless a real CellRef built from the table entry. The letters array no longer needs zero-filling, because substituteAll reads only the first count entries. For that to work, substituteAll has to accept a Cell* term and, when the mask is empty, return a borrowed reference to it. Its Replacements table likewise needs no zero-fill, since only letters in the mask are read. I considered keeping CellRef parameters and relying on moves, but the body is an interior subterm of the definition and there is no owned reference to move from.

Alongside this, makePair becomes inline, and substitution analyses each new Pair as it is built, since every Cell it reaches is already analysed. These changes live in other files but serve the same per-step cost.

Tests should cover the following. Rules 2 and 3 still fire for "{" and "\\" heads. An empty-name head and a text Pair head are never resolved. The rule 10 marker still carries the head's exact bytes. A definition with zero binders goes through useParameterless. A definition whose binders repeat a letter gives the later binder the win. Changing the tables' generation invalidates the head cache, so a stale slot is never answered.